When a drive or enclosure refuses one of its own pages, the display commands handle it unevenly today. An enclosure that lacks its product-data page, or a device that refuses standard inquiry, ATA identify, the temperature log page or its SAS-SATA bridge's firmware page, is treated either as a plain failure or passed over in silence. It should be treated as a device without that record, so the block shows its documented fallback (N/A, no FRU/CRU line, the drive record's inquiry text, no bridge versions). Any other failure should still stop the command and be named.

The optional-record table lists records whose absence the command already has words for. Every reader asks it to decide whether a failed read means "not there" or "failed". Right now its device pages are the enclosure's zoning page (VPD 0xC3) and the two defect lists, and nothing else. The drive block's comment says the FRU/CRU text and a bridge's firmware lines stay out whenever their query fails. That means any error is swallowed. Meanwhile the temperature, identify and inquiry reads have no shared rule at all. So I want five more records: the enclosure's VPD 0x01 product data, standard inquiry, ATA identify, the temperature log page and the bridge firmware log page. Readers can then ask optionalReadOutcome, and only a refusal becomes the fallback.

For each DEVICE_PAGE row, `read` keys on the operation code plus a page byte. What sits in that byte differs by read: a VPD or log page number (the log page masked to its code bits, leaving out page control), 0 for standard inquiry, READ DEFECT DATA's byte 1, or the ATA command of a pass-through. I'll document that on the enum. I also want the rows built from each reader's own CDB, not from local opcode constants, so the table and the sender can't drift apart. The header comment needs two more points. Lines "taken from the drive's own record" also count as named absence. Enclosure diagnostic pages, whose failure ends the command, stay out of the table.

Beyond the table, the drive block needs new read names so it can name a failed page, and the enclosure model needs a "not given" outcome. Tests should check three things. First, each page's refusal yields its fallback text. Second, a non-refusal status stops the block and names the page. Third, each row's read key matches the CDB its reader actually sends.